Text in the Linux editor draws too large with some faces, Oxanium in particular. The reason is that an IText size is treated as the em height in pixels. On the platform the editor was designed for, a font asked for by height gets that height as its cell (ascent plus descent), and the em comes out smaller. Captions therefore overrun their boxes and menus grow taller. Sizes should mean cell height, so that layouts match the original.

Today BuildFont scales the cairo font matrix by f->size times a constant that makes one text size equal one pixel of em. A size-20 Oxanium face therefore gets a 20-pixel em. Oxanium's Windows cell is 1.25 em, so on the design platform the same request gives a 16-pixel em. Everything drawn in Oxanium ends up a quarter too big. I'll drop the constant and compute, per face, the em as a share of its cell. I'll take the cell from the OS/2 table's usWinAscent plus usWinDescent when that table exists and its version isn't 0xFFFF. Otherwise I'll fall back to the hhea ascender minus descender, and use 1 when units_per_EM is zero or no cell is found. The win metrics are what the design platform uses when it asks for a font by height, so they are the right basis, not hhea. The header comment that describes the old meaning needs rewriting too.

Smaller text changes layouts that were tuned around the oversized text. The second program-chooser group probably now fits the window, so that menu expectation flips to no scrolling. One settings box also likely needs to be widened. The test should acquire fonts at several sizes and check that ascent plus descent gives the expected line height: 16 for Oxanium Medium at 20, 11.2 for Bold at 14, 32 for SemiBold at 40. For Verdana, which falls back to DejaVu, cell and line are both 1.16 em, so its line should stay at the size.